The CSV table import only exists inside the command-line tool. That covers parsing, header column arrangement, building a brand-new table so it appears whole or not at all, yielding to another process that creates the table first, and refusing to write into a damaged table. Any other front end that wants to import rows would have to copy all of it, and the copies would drift. I want this behaviour shared from the exchange layer, with the tool calling it. Exit codes and error messages must stay exactly as they are.

Today ImportTable in this file does the whole job itself. It parses the CSV with ParseCsv and reports a parse failure as "line N: …" with kExitFailed. It arranges the header against ColumnNames(def), then opens the table read-write. If the open reports kFileNotFound and no .QVF file exists, ImportIntoNewFile builds the rows under a private name beside the target. PrivateName makes that name with an exclusive create and a random token, trying up to eight times. The rows are committed in one transaction, and the file is renamed into place with RenameNoReplace. EEXIST from that rename becomes kLostRace, and the import then goes into the other process's table. If the file exists but lacks this table, CreateIfMissing makes it under the file's lock. AddRows then takes the lock for kLockSeconds. For an existing file it runs the full check inside the transaction before adding any row, and it rolls back and closes on any failure.

None of this is specific to the tool except one call: qvf::FullCheckCommand, which reads the physical file. The rest is table-level work on top of the files runtime and the exchange helpers (CsvRow, ValuesToRecord, ArrangeColumns), which already live in the exchange layer. So the natural home for the flow is beside them, in a new table import unit under app/exchange.

I could move everything, including the checker call, but the exchange layer would then depend on the qvf storage tooling. Another idea the code suggests is to keep AddRows here and move only the parsing, but the race handling and the private-file dance are exactly what another front end would get wrong. I'll move the whole flow and have the caller pass the integrity check in as a callable. It takes a path and fills a fault list, matching the shape FullCheckCommand already has. The tool's ImportTable becomes a thin wrapper that passes a lambda over env::Env::Default().

One thing stays with the tool: Declared, which runs InitDictionary with qvf::QvfEntry before handing out the file record. The exchange code should not pick a driver, so the wrapper calls Declared(t) first. The shared code probably fetches the FileRecord via app::File(t) once the dictionary is set up; I need to confirm that. DriverError, Line, kLostRace, kLockSeconds and PrivateName move with the code. DriverError is still used by the export and rebuild code here, so it stays in this file too. I need to check whether the `<random>`, cstdio and errno includes become unused here. The names.h include moves into sorted order, and the report line in RebuildTable can be folded onto one line.

The edge cases must survive the move unchanged. A new table's own copy is created with the per-thread attribute cleared. A damaged file's message reports the first fault, then "(and N more)", and ends with the "see qvf check" hint; it says "cannot be read" when the checker returns a failure with no faults. A failed new-file import deletes the private copy, including in the lost-race case. kExitUsage versus kExitFailed keep the same meaning: open, create and private-name failures return usage, while row, check, commit and rename failures return failed. The check must stay inside the transaction so the checker reads the file while the writer range is held.

Tests should pin down several cases. A good CSV into a missing table yields a committed table and no stray ".~" file. A bad row leaves no table file at all. An import into an existing damaged table fails with nothing added and the fault text present. When another process made the table first, the rows land in that table. When the .QVF file exists without this table, the table is created in it. Parse errors keep their "line N:" prefix. A stub checker passed to the shared function should let the damaged path be tested without a real corrupt file.